The command-line find tool treats a damaged or missing dataset file as if the data were simply absent. A truncated street index, an index file that is not a whole number of records, a house file cut short, or a broken projection file all produce an empty result or a partial one, and the exit status stays zero. A script cannot tell "nothing found" from "data is broken".

Each damaged file should be named once on standard error, whatever can still be read should be printed, and the exit status should then signal failure. An out-of-range `--street-record` should also get a clear message that gives the valid range and the file.

Today `Session::house` checks only `streetClassOk()` before reading. If the street class files are malformed, nothing says so: `readStreetHouses` reports a missing `.cl2` or `.dnl` through `cannotRead`, but part records it cannot read are skipped with `continue`. `text` and `metro` do not look at their class files before searching. In `run`, `readGeoReference` is called directly and its failure is silent. Each command's status is returned straight away, so nothing collected during the run can change it. `--street-record` goes through `parseCount`, which rejects only non-positive or unparsable input. A number past the end of the index yields "no such street: no houses", which is indistinguishable from an empty street.

The root cause is that the readers were written to tolerate bad input quietly, and the session has nowhere to collect problems. I want two kinds of reporting. The first is an up-front check per class (`classFilesOk`, built on `classFilesProblem`) for files that make a command meaningless. That check fails with `kBadUse` before any searching. The second is a list on the session, `damaged`, for damage found mid-run that should not stop output. `readStreetHouses` gets a `passedOver` out-parameter. `describe` collects what `namedObjectBox` reports, keeping one entry per file path by comparing the text before the first colon. `run` then prints every collected problem at the end and turns the status into `kBadUse` if there were any. Because the `Session` aggregate gains a member, its brace initialiser in `run` needs the extra `{}`.

I could instead make every reader fail hard on any damage. That would throw away the houses that are still readable, and the behaviour in the render tool points the other way. There, damaged layers are named and the picture is still drawn, with a non-zero status. Keeping the same policy in both tools is easier to explain. The dispatch chain in `run` has to become an if/else that assigns `status`, because the early returns would skip the final report. An unknown command still returns through `cl.fail` directly, which is fine since nothing has been collected at that point.

For `--street-record` I check presence with `a.options.count` rather than `value().isEmpty()`. That way an empty value also gets an error instead of falling back to name matching. Before using the number, I verify the `.cl2` index with `recordFileProblem`, because a file that is not a whole number of records has no meaningful count. The count is the file size divided by `NameRecord::kRecordLength`. Anything unparsable, below 1 or above that count gets a single message that names the value, the range 1..count and the path. Negative, zero, huge and non-numeric input all land in the same place, which is what I want.

`readDatasetExtras(s.state)` replaces the direct geo read. It returns its problems, which are printed immediately, and the run continues without the projection. `s.geo` is then taken from `state.geo`. Those problems are not added to `damaged`, so the status stays unaffected. That is probably right for optional extras, but I should confirm it is the intended policy.

Tests should cover several cases. A truncated `.cl2` should fail `house` before any searching, with the file named. An out-of-range `--street-record` should print the range message and exit with `kBadUse`. A `.dnl` reference past the end of the file should still print the readable houses, name the file once at the end and exit with `kBadUse`. Several records in the same damaged `.ssl` or `.zgs` should produce exactly one message. A damaged class among the quick-find classes should stop `text`. A broken projection should print a message while the status stays tied to the command's own result.